The sandbox server's day counter always starts at 0 and falls back to 0 when the faults are cleared. Tests that need prices from a later day must post a day change after every start and every clear. The starting day, and the day a clear returns to, should be settable when the server is launched.

Right now SandboxServer keeps m_day, with kMaxDay at 36500. setDay clamps to the range 0 to kMaxDay, and the comment says the counter is 0 at the start and after a clear of the faults. SandboxConfig already carries latencyMs as the value that the fault clear goes back to. I want the day to work the same way, so I'm adding an int day field to SandboxConfig, defaulting to 0, with its comment stating the 0 to kMaxDay range. The day counter's comment changes to "the configured day". Reusing the config keeps start and clear consistent, which a separate reset constant would not.

The option parser fills config.day through readNumber, bounded to 0 to kMaxDay, and the usage text changes so clear resets to --day. I still need to check that the constructor and the clear handler really read config.day instead of a literal 0. A test should start the server with a nonzero --day, check the day it reports, move the day, clear, and see it return to the configured value. It should also check that out-of-range --day values are rejected.